Files named on the command line are ignored today. Starting the program with .rm or .rmvb paths should queue them exactly as if they had been dropped on the window. They should be measured once the window is up, keep their given order, and skip names the queue would not take.

RunProgram builds the application and the main form, runs FormCreate under Guard, hooks the termination request, calls BeforeRun and then enters the loop. Nothing in that path feeds files to the form. The drop handler already solves the same problem: dropEvent answers the drop, then queues AddFiles through QMetaObject::invokeMethod with a QueuedConnection, and skips it while a batch converts or the window is closing. I want command-line files to go through that same deferred route rather than a direct AddFiles call in RunProgram. A direct call would measure before the loop runs, would block startup, and would bypass the FConverting and FCloseRequested checks. So I pull the queued call out of dropEvent into a public AddFilesSoon, and RunProgram calls it when the new StartFiles parameter is not empty.

StartFiles gets an empty default, so existing callers keep compiling. The filtering of non-RealMedia names and missing files should probably happen before the names reach RunProgram, in the command-line parsing and in AddFiles. Both still need a look. For the same reason the suffix test moves into a shared IsRealMediaName. A test should pin down four things: nothing is queued before the loop runs, order is kept, odd letter case is accepted, and the text file and the missing file are dropped without any dialog being shown.